Loading a large document is slower than it should be because memory keeps moving while the ops are read. The object index and each object's entries or elements start small and grow as rows arrive, so they are copied again and again. The op columns already say how many objects the rows make and how many rows name each object. We want the loader to know those counts before reading, so it can make room up front. Counting has to be cheap, working on runs rather than rows, and it must not trust malformed or inflated columns.

Today the op row reader decodes each row in full, and the loader only finds out an object's size by reading all of its rows. The object actor and counter columns are RLE-encoded, though, and a run of rows that belong to one object is a single run in those columns. If I step through them run by run, I can count the rows for the current object with no per-row cost. The action column works the same way: a run of make actions (map, list, text, table) adds its whole length to the count of made objects.

My plan is a small forward-only counter that holds one pending run per object column, each with a value and the number of rows it still covers. To answer `count_from(row, most)` I first skip ahead to `row`, taking the smallest of the two runs' remaining counts and the rows still left before `row` at each step. Then I take rows for as long as the (actor, counter) pair matches the value at `row`, up to `most`. A column that is absent reads as null on every row. If both columns are absent, everything is the root and the count has no end, so I return 0 and do not fake a huge count. When a column ends early or fails to decode, the count stops and stays stopped. The row reader will report that error itself, so this code does not. `count_made_objects` returns nullopt on a malformed action column, returns 0 when the column is missing, and checks the running sum for overflow.

The loader must not trust these numbers. It caps the reservation at the smaller of the stored column bytes and the row budget, and caps each object at a fixed ceiling. If the reservation is too large, the cost is only address space, and map entries are shrunk when the object closes. A checked-in pre-sizing step seems better to me than adding reservation logic inside the row reader, because a separate, cheap pass over two or three columns keeps the reader unchanged.

Tests should compare the counts against rows counted one by one. The cases are: root null rows, objects stored as repeats and as literals, a cap smaller than an object's length, starting positions in the middle of an object and skipping between calls, a counter column cut short (its last run yields 0), and no columns at all. For the made-object count, I want an empty column, actions that make nothing, and a mix of make runs.